When the library import or the recorder's import refuses a file, the summary and the log should say why. Some refusals from the song scan now come out with no reason at all. These include a RIFF WAVE file saved with an .mp3 name, a WAV or MP3 whose header or frames the players' decoder would not take, and a song longer than a song's length field can hold, such as a 1000-minute WAV. The text for an unplayable WAV format also lists the wrong set of formats. The note for a file cut short can show a wrong byte count when a very large file is missing a lot.

Today `WavRefusal` and `Mp3Refusal` turn a scan code into a sentence, and any code they do not know falls through to an empty `CString`. The WAV `-11` case rebuilds its text from the format tag alone, through `ExtensibleFormatRefusal`. That text only fits one narrow cause. The WAV and MP3 scans are getting further refusals: a decoder-specific header or stream problem, and a play length beyond what the length field holds. Without cases for those codes, the import would list such files as refused with nothing in the brackets. The `-8` text says the jukebox takes "PCM, ADPCM and MPEG Layer-3". The players also take IEEE float, and the ADPCM they take is Microsoft ADPCM, so I am naming those.

Only the scan knows the exact cause when a file is refused for what its decoder would find, for example which field is wrong or that an .mp3 is really a RIFF WAVE. So rather than guess it again here from `wFormatTag`, I return `song.MediaRefusal`, which the scan fills in. WAV `-11` and `-13` share that, and so does MP3 `-10`. The too-long case should read the same for both file kinds. So WAV `-14` and MP3 `-11` both call `qh::dblib::SongTooLongRefusal(song.SongLengthMS)`, from `dblib/SongLength.h`, instead of each building its own wording. I still need to check that the scan sets `MediaRefusal` for every code that now returns it, or the empty-reason problem just moves.

`MediaDamageNote` prints `MediaMissingBytes` with `%ld` after a cast to `long`. On a platform where `long` is 32 bits, a declared data size far past the file's end would probably print wrong. So I switch to `%lld` with a `long long` cast. The import test should feed a copy of an MP3-in-WAV fixture named .mp3, plus a sox WAV whose data chunk is grown sparsely to 240,000,000 bytes (1000 minutes at 4000 one-byte samples a second). It should check that each refused path appears with its reason on one line of both the summary and the log.